When a photo is stored in a slot from the photo viewer in the log editor, the photo grid keeps showing the old order. Once the grid does show the new order, cancelling must still remove every photo added since opening, both from the collection and from the package on disk.

Right now `LogInfoViewController::storePhoto` only calls `redrawSlots()` when `photos_.storePhoto` succeeds, so the grid still shows the old order. The obvious fix is to also pass `photos_.updatedImageArrayPointer()` to `photoGrid_->updatePhotoGrid`. But a grid refresh starts its list anew, so the grid probably forgets which photos it added in this opening. On cancel, `discardAddedPhotos` would then miss them. `PhotoListEdit::cancel` only drops them from its own lists, so they would stay in the document and their files in the package.

I could make the grid keep its added list across a refresh. That refresh path is shared, though, so instead `cancel` receives `photoGrid_->addedPhotos()`. Any entry in `toAdd_` that the grid no longer tracks is removed from the document there, and the grid still removes the rest, so nothing is removed twice. The list has to be read before `discardAddedPhotos`, and `CactusInfoViewController::hideView` needs the same change. The test adds two photos and stores the second in slot 0. It checks that the order and slot reflect the move, then cancels and expects no images in the document and an unchanged package file list.